Finishing a CLI dump moves the ".part" file over the target with raw POSIX calls. This is not portable: on Windows, renaming onto an existing file fails, so re-dumping to an existing path breaks. Replacing an existing dump should work on every host we build for.

Today FinishDump stats the target and, if it exists, chmods the part file to the target's permission bits (masked with 07777). It then calls std::rename and reports strerror(errno) on failure. That works on POSIX, where rename replaces atomically. On Windows, std::rename refuses an existing destination, and stat and chmod mode bits mean little there. So overwriting a previous dump fails. The host file layer already keeps separate POSIX and Windows implementations, as with CreateFreshDump now being added to both, so this belongs there rather than behind #ifdefs in the CLI file.

I will reduce FinishDump to one call, host::MoveFileOver(part, target, error), and drop the cerrno, cstdio, cstring and sys/stat includes. The host side has to carry over the old behaviour. On POSIX it keeps the existing target's mode and does an atomic rename. On Windows it uses a replace-existing move. In both cases it fills error on failure. Tests should cover finishing when no target exists, overwriting an existing target, keeping a POSIX target's mode, and an error message when the move fails.